Several sources no longer match the project's formatter settings. Some one-line member definitions in the CWnd wrapper run past the column limit, such as the rectangle overload of MoveWindow, SetScrollInfo and the return expression in SetIcon. Other files have the same drift: long conditions, ternaries, switch cases and short function bodies that the formatter would lay out differently. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes carry no whitespace noise and style review stops being a topic.

In this file, `CWnd::MoveWindow(const CRect&, BOOL)` and `CWnd::SetScrollInfo` are defined as single-line bodies that exceed the column limit. `CWnd::SetIcon` has one return statement that is also too long. The neighbouring one-liners fit: the `int x, int y, int cx, int cy` overload of `MoveWindow`, `GetScrollPos`, `SetFont`, `GetFont` and `GetClientRect`. The formatter should therefore leave those as they are and only expand the over-long ones into braced bodies, or wrap the long expression. Nothing in the code logic is wrong. The cause is plain layout drift against the formatter configuration.

I could fix these few lines by hand. But the other files show the same configuration applied in both directions. A short `CSplitterWnd::GetPane` body gets joined onto one line. Simple `case` labels collapse onto one line with their `break`. Binary `&&` chains and ternaries break before the operator. Long parameter lists are reflowed. Hand edits would probably miss some of these and drift again. Running the formatter over the whole tree and accepting its output is the consistent choice. I have to accept its choices even where they read a little oddly, such as the reflowed test case table in the goto test, whose trailing comments now sit on mixed rows.

The main risk is a behaviour change hiding inside a formatting pass. I will check that every token sequence is identical and that only whitespace and line breaks moved. In this file that holds: the same calls, arguments and casts remain. The existing tests should pass untouched. The lasting check is that running the formatter again over the tree produces no further changes. A formatting check in the build would keep it that way, if one is wanted.